The C++ sources and tests do not follow one layout. Many lines run well past a comfortable width. Some calls put several arguments on a line and others put one per line. Struct and class braces sit in different places, and wrapped expressions are indented in different ways. This makes the code hard to read side by side and makes diffs noisy whenever someone's editor reformats a line. The goal is to bring the whole code base, tests included, to one consistent, narrower layout. The compiled code and every SQL string must behave exactly as they do now.

Right now this file is written to a wide line limit. The string builders in `llenaDescripciones`, `nombreUnido`, `CopiaATemporal` and `MensajeFalloApertura` chain `QStringLiteral` pieces with `+` across lines well over a hundred columns. Argument lists are bin-packed: `db::query(gdbDatos, ..., {}, &e)` and `ejecuta(sql, values, err)` keep several arguments on the last line. `struct Descripcion` has its brace on the same line. Wrapped `+` chains continue with a plain four-space indent. The other sources and the gtest files show the same habits, so any layout rule has to be applied everywhere at once, not just here.

The fix is to run the project's formatter over every file with the narrower settings, probably a clang-format configuration. Hand-editing is the wrong approach. It would drift from file to file, and the next automatic format would undo it. The settings I'm aiming for are about a 100-column limit and one argument per line once a call wraps. Binary operators go at the start of the continuation line, aligned under the first operand. The opening brace of a struct or class goes on its own line, and short functions are no longer allowed on a single line. In the test files, the include block gets sorted so `<gtest/gtest.h>` lands ahead of the Qt headers instead of trailing them. Trailing comments in `Esperada` get realigned.

The main thing to check is that only whitespace and line breaks change. The formatter doesn't split string literals. Where a long SQL literal won't fit, it breaks after `QStringLiteral(` and moves the literal to the next line. That is true for the key condition in `condicionClave`, the marker insert in `CargaTemporal` and the insert in `Grabo_Importa`. The text inside those literals, and adjacent-literal joins like the two halves in `HuellaCondominos`, must stay byte for byte the same. A stray edit there would silently change a query. The ternary in `llenaDescripciones` now wraps with `?` and `:` leading their lines. It still evaluates `BuscaParam` only when the code value is not null.

There are some edge cases to watch. Comments placed after code, like "continues in 892" in the form test, can get their spacing collapsed. That is cosmetic but worth a glance. Brace-initialized lists such as the `QVariantList` of payment fields get exploded one element per line in some spots. That is fine as long as the element order is unchanged. Moving the gtest include to a new position is only a reordering of headers that don't depend on each other. I'll confirm everything still builds, in case some header happens to rely on include order.

Nothing else should need to change in logic. Any editor or CI check that uses the formatter has to pick up the same configuration, or the next person's save will reflow everything back. I'll also keep this reformat separate from any functional work, so anyone reading the history later can skip it as noise.

For verification, the existing suites should pass unchanged. That covers the table-layout tests that use `grupo` and `propio`, and the form save tests built around `VistaFormulario`. They exercise the SQL built here, so a damaged literal would show up as a failed insert or a wrong copy. A second run of the formatter should produce no further changes. It would also be worth comparing the object code or a token stream before and after on a couple of files to confirm the edit is layout-only.